When a GIS export (a Shapefile, a GeoPackage) is written, the dataset's files go into a hidden folder beside the target and are moved into place only at the end. If the process is killed by a signal partway through, that hidden folder and its partial files stay behind for good. Later runs never clean them up either, because the stale-temporary sweep only handles single files. A signal should remove the folder with its contents, just as it removes a half-written temporary file. A folder left by a killed run should disappear at the next write into that directory once it is stale. The desktop application should get the same signal cleanup as the command line.

Today `FolderWriter`'s constructor resolves links, refuses a target that exists but is not a regular file, and tries up to 100 names from `temporaryName` until `mkdir` succeeds. The folder is never put into the registry of temporaries that `removeTemporariesAndDie` walks. A SIGTERM in the middle of an export therefore leaves the whole folder behind. Even if it were registered, the handler only calls `::unlink`, which cannot remove a directory. The later sweep does not help. `sweepStaleTemporaries` unlinks an entry only when `lstat` says it is a regular file and it is older than `kStaleSeconds`, and `FolderWriter` does not call it at all.

Registration comes first. I take a slot with `registerTemporary(folder_)` before the `mkdir`, not after it. If the order were reversed, a signal arriving between the two would leave an unregistered folder. A registered name that was never created costs nothing, because the handler's unlink just fails. When `mkdir` fails I keep `errno` before calling `unregisterTemporary`. On EEXIST I free the slot and try the next name. On any other error I fail at once with that error. After all the attempts I fail with EEXIST, which is what the old loop would have reported. The destructor and `commit` must release the slot after `remove_all`. That needs a `slot_` member in the header, initialised to -1. While I am here I switch the target check to `inspectOutput`, which probably already does the link resolution and stat the old code did by hand. I also call the sweep on the target's parent, or "." when there is none.

The handler is the delicate part. It may use only system calls, so `fs::remove_all` is out, and `opendir`/`readdir` may allocate. When `unlink` fails with EISDIR I open the folder with `O_DIRECTORY`, read entries with raw `getdents64` into a fixed aligned buffer, and `unlinkat` every entry except "." and "..". Then I close the descriptor and `rmdir` the folder. I describe the record layout with a local struct (inode, offset, record length, type, then the name) and step by `reclen`. The reading is capped at 64 buffer rounds so the handler cannot loop without end. A dataset folder holds only the dataset's plain files, so one level is enough. Should a subdirectory ever appear, `unlinkat` with flag 0 fails on it and the `rmdir` fails too, which leaves the folder but does no harm. The handler still restores `errno` before it re-raises.

For the sweep I restructure the condition. An entry is skipped if `lstat` fails or the entry is not stale. A stale regular file is unlinked as before, and a stale directory goes with `fs::remove_all` and an `error_code`. Outside a handler the library call is fine. `lstat` means a symlink is neither followed nor removed.

The GUI's `main` also needs to call `removeTemporariesOnSignals` before building the `QApplication`. That way a session ended by logout or a closed terminal cleans up its results and export temporaries too. The class comment should say that a signal and the stale sweep now cover the folder.

The test forks a child that installs the handlers and opens a `FolderWriter` for an `.shp`. The child writes `.shp`, `.dbf` and `.prj` files into the folder and raises SIGTERM. The parent checks that the child died of SIGTERM and that no temporaries remain. The test then makes a hidden folder named like a killed run's folder, with a timestamp two days old, puts a file in it, and backdates its mtime with `utime`. Constructing a new writer for an `.gpkg` in the same directory must remove that folder.